Wiring up an H.264 depacketizer for a test is repeated in several places. Each one builds a frame allocator, a fake driver pointed at it, a parser and a sink client, and then hooks them together by hand. The parser tests and the recorded-stream tests both do this. Set-up this repetitive drifts easily. The goal is one shared ready-made depacketizer that records what the host would see, so each test only drives packets and checks frames.

Right now the shared test header offers, besides byte strings and RTP packets, only SinkClient, a parser client that forwards OnFrame to a ChannelSink. Every user must still declare the FrameAllocator, the FakeDriver and the CH264RTPMediaParser itself. It then has to set driver.hostContext to the allocator and call parser.SetClient. The H264Parser fixture does exactly this, and so does ParsingChannel in the recording test. The duplication exists because the header stops at the client and leaves out the rest of the host. I will replace SinkClient with a Depacketizer struct. It is itself the parser client, and it owns allocator, sink, driver and parser. Its constructor points hostContext at the allocator and sets itself as the parser's client.

Member order matters, because construction follows declaration order. The parser takes &driver, so driver has to be declared before parser. The allocator must also exist before the constructor body stores its address. The H264Parser fixture can then inherit Depacketizer with protected access. It keeps only its clock override, and it uses sink, allocator and parser directly. The recording test sheds ParsingChannel. Its receiver side probably moves into a shared Recorder, which still needs a look. The HostRefusals test should keep pinning down that a refused or missing frame sends the parser back to waiting for a key frame, and that every allocated frame is released.